The comments on the greedy pass that runs while a pending run is bound to go out stored no longer match the code. The header still speaks of four positions a step, and a note still describes a per-position reach formula. Neither seems to hold for the loop as it now stands, and the header never says why the function is kept out of line. The comments should describe the code as it is, and the function's exit should be tidied. Compression behaviour and output must not change.

`find_match_storing` is the hot loop for incompressible input. Its header comment says the loop takes four positions a step. I need to recheck the loop body, but it looks like it now walks `ip` one candidate at a time. The comment under `at_offset` describes testing candidate c against `base + i + k` through a reach offset. No value of that form is computed anywhere near it: the only thing loaded next is `window.max`, so the note probably outlived whatever it described. The function is also marked `KAVO_NOINLINE`, and the reason matters to anyone tempted to inline it: the caller's live values would crowd its registers. So I'll replace the four-a-step phrase with that reason. I'll keep the parts that still hold, the single-compare reach test and reading the candidate's bytes at an address built from the slot, and drop the stale reach note.

At the fall-through exit the code writes `ip - in` into `i` and then copies `i` into `pos_io`. Nothing reads `i` after that, so I'll store straight into `pos_io`. This changes nothing observable. What a test should pin down is that compressed output stays byte-identical on both incompressible and mixed input, and that round-trips still decode. The position handed back through `pos_io` on the no-match path is what the caller resumes from.